When a themed speed button and a plain framework speed button share a group on one parent, pressing the plain one corrupts the themed button. The themed button should ignore group announcements from buttons that are not of its own kind, and keep its down, exclusive state.

In TTeCustomSpeedButton::Dispatch, CM_BUTTONPRESSED reinterpret_casts the message's LParam to a TTeCustomSpeedButton. It then checks the group index, that the sender is not itself, and that there is a parent. After that it reads sender->down_ and may reset its own down_ and state_. The framework's TSpeedButton probably broadcasts the same message, with itself in LParam. So a plain button in group 1 is read as one of ours, and its memory is treated as our fields. The result is undefined, and a latched button can drop its state. I cast LParam to TObject* and then dynamic_cast it to TTeCustomSpeedButton. When the result is null, the message is ignored. A class-name comparison would also work, but it is weaker than the checked cast.

The test puts a themed button B in group 1 and sets it down. It then adds a TSpeedButton in the same group with AllowAllUp set and sets it down. B must stay down, in kStateExclusive, with AllowAllUp still false. A stray read of the foreign button's fields could pull that flag across.